When a store's administrator moves the store, or a folder inside it such as the results, to a bigger disk and leaves a link in its place, members' saves no longer work. The link belongs to another account, so every save through it is refused as if another member had planted it, even though it sits in a folder that only the administrator writes and the group only reads. Saves should follow such a link. Links another member could have planted, in a folder the group or everyone may write, should stay refused, and the refusal should name the link.

Today a save follows a link only when the saving account or root made it, or when the link lies in a folder that only the saving account or root may write. A link the administrator made is owned by another account. Its folder is the administrator's, not the saver's and not root's, so the save refuses it. That is right for a link another member drops into the shared results folder. It is wrong for the administrator's link in "Data", because no member could have put it there.

I'll widen the rule by one case: follow a link that sits in a folder owned by the link's own account, where neither the folder's group bits nor its other bits allow writing. In that folder only the link's maker could have created it. A sticky bit does not rescue a group- or world-writable folder, because others can still add links there. The group bits also have to stand in for accounts that an access list lets write. I'm not matching against the store's own layout, such as "Data" specifically. Keeping the rule purely about ownership and write bits means it holds for any folder a save dialog reaches. The refusal text should also say whose links a save follows.

This export test adds the administrator's folder, owned by the other account with mode 02750 (group-read with setgid, no group write). In it sits a link called Results pointing at the user's home. A save into Results/notes.txt has to succeed and leave the link in place. The case table then needs a separate "refused" column, because foreignness no longer implies refusal. Rows that expect refusal check the message prefix and that the message names the link. The administrator row is foreign but not refused.

Lower down, the safe-file tests should pin the full matrix. The maker's folder at 0755 and at 02750 is followed, and so is root's folder at 0755. The maker's folder at 02770, 0777 or 01777 is refused, as is a third account's folder and root's sticky 01777 folder. Each case should be checked in both the file's place and a folder's place. A store test should show records, exports and the event log still saving through a moved store's link, and through a base path that goes past a link and "..".